The chart widget builds its Qt Charts plot as soon as it is constructed, so every program that uses it links and loads the charting libraries at start-up, even if no chart is ever opened. The cost statistics window works around this by creating the whole chart only on first show. I want the plot to come from a separately loaded charting module instead. A chart should accept its title, series, points and options at any time. It should draw them once the module loads, whether it is first shown or first printed. Without the module, it should keep its data and show in its own place that the chart module is missing.

Right now the Chart constructor creates a QChart and a QChartView and puts the view in its layout straight away. The helpers that format values with a decimal comma and shade colours with linear or radial gradients live in the same source file. So the widget depends directly on Qt Charts. TfrmStatCosti defers the cost of this by building and configuring the whole Chart inside makeChart, which it calls on first FormShow. That only delays the load. The charting libraries are still part of the binary the program depends on.

I'll move the plot behind a module loaded with QLibrary. It sits next to the executable under the name veicolario_chart, and a test hook can point at another path. The widget keeps its settings and points in a plain content structure that it owns. It resolves create, setTitle and draw entries, and treats the module as absent unless all three resolve. Loaded modules are cached per path in a map of optionals, so each file is tried once. Keying by path also means a test that points at a non-existent file doesn't leave the default path marked as missing. The other obvious route is to keep building the whole widget lazily, as the statistics window does now. That still links Qt Charts and gives no clean answer when the library is missing, so I'm not taking it.

Because the plot no longer exists at construction, every setter has to be safe beforehand. The plot must pick everything up once it is made: title, series name, type, depth, orthogonal projection and points. Printing cannot assume the chart was ever shown, so print must also make the plot. Otherwise a statistics printout taken before display would come out blank. When the module is missing, the layout gets a visible label saying the chart module is missing ("manca il modulo dei grafici") and no chart view. Printing in that state must not crash, and the data the chart was given must survive so it stays consistent. Switching the series type after the plot exists has to carry over the points and the name. clearSeries followed by addPoint must leave exactly one point in both the content and the live series.

TfrmStatCosti can then create and configure its chart in the constructor, which is cheap now. makeChart only asks for the plot, and a chartMade_ flag replaces the null check on chart_. Its printing also moves to a platform PrintJob. So the cost-summary tests' cleanup needs to reset the platform print target instead of the card-specific one, and those tests gain checks on print copies. The Chart header also needs accessors for the current series and the points, plus a test hook for the module path.

The platform tests should pin several cases. Settings applied before the plot exists reach it for flat and shaded bars, orthogonal and oblique, and flat and shaded pie, whether shown or printed first. Each bar set's label and value must match. Gradients appear only with depth. The bar pen is the colour darkened by 170 when there is depth without orthogonal projection, and black otherwise. Pie slices keep their values and show the 2.5 value as "2,5". Swapping type keeps the series name.

A separate test prints a never-shown chart onto a white image and counts pure-red pixels. This proves the first bar is actually drawn in its colour. The missing-module test points at a path under a non-existent folder and resets the hook right after show. It then checks there is no series and no chart view, that the explanatory label is visible, that further points are still kept, and that printing does not fail.